The catalogue works out a shortcut's default name by hand-splitting the program path, and other panels repeat the same string slicing. I want that name to come from the project's shared path handling, so every feature splits paths the same way, with today's results kept.

`ShortcutNameFor` does its own splitting today. It finds the last backslash and takes what follows as the file name. It then finds the last dot in that file name and returns the text before it. If there is no dot, it returns an empty string, so the user has to type a name. This is the same kind of `rfind` slicing that `MusicPanel::OpenTrackFolder` does for its folder. I'd rather both rely on one set of helpers in base than keep small copies that can drift apart. So I take the file name part first, then the stem of it. If there is no stem, I use `value_or(L"")`. That keeps the empty-name case and makes it explicit, and I note in a comment why it is empty.

The order matters. The extension has to be looked for in the file name only. A dotted folder such as `C:\my.dir\app` must still give an empty name, not `C:\my`. A test should pin these down: `C:\Tools\app.exe` gives `app`. A path with no extension gives an empty string. `a.tar.gz` gives `a.tar`, because only the last dot counts. The dotted-folder case above gives an empty name. It's also worth checking what the shared stem helper does with a leading-dot name like `.exe`. Today that case gives an empty string.